Running the dump command on a large chant file builds the entire JSON output in memory before printing any of it. Memory use therefore grows with the file's size. The dump should write its output progressively, so that memory stays bounded even for very large files or chants with huge syllables.

Today runDump calls chantsJson, which returns one QByteArray, and passes it to call.outBytes in a single write. The whole document exists in memory at once. The writer behind it already has a flushFullChunk step between syllables, but that only helps if a sink consumes the pieces. It is also not enough on its own, because writeSyllable loops over every neume with no flush. A syllable holding thousands of neumes still piles up in the buffer. I'll add a chantsJson overload that takes a JsonWriter::Sink. I'll make writeSyllable return bool and flush after each neume, propagating a false return just as the syllable loop does.

In runDump I write each chunk straight to stdout with fwrite, then add a trailing newline with fputc. Going through stdout directly bypasses call.outBytes, so a test that captures output through the invocation probably needs a look. Tests should check that the streamed bytes equal the QByteArray overload's output, including for a syllable with many neumes. They should also check that the trailing newline appears.